The visit report's technician comes only from the VELOR580_TECHNICIAN variable or the login name. The name given for the visit on the command line (--technician), or the one stored in the INI, is ignored. The CLI report should use the same technician name as the rest of the visit. It should also agree with the window's report, so reports name the real person.

Today the CLI report path and the window each carry a local Technician() helper. It reads VELOR580_TECHNICIAN and falls back to USER. RunVisitReport calls it directly, so options_.book.technician, which the session already parses, never reaches the report. Neither does a name kept in the configurator INI. The fix is to resolve the name once in CliSession::Report, which has both options_ and environment_.configuratorPath. I will pass it through ReportContext as a new technician field. RunVisitReport then reads context.technician. I prefer this to a third copy of the helper or a lookup inside the report command, because the context already carries every other session-derived input (factory file, port, device reader). I will call velor::TechnicianName from recording/technician_name.h with the option and the configurator path.

When configuratorPath is empty, the resolver probably has to skip the INI rather than read a default location. That still needs a look. Tests should pin the order of precedence: --technician over the variable over the INI. They should also pin that the report shows exactly context.technician.